On small screens, a topic button whose text is replaced afterwards should leave the same wide gap after the bullet that large screens use. Only the initial setup should narrow the gap on small screens. Today both paths pick the narrow gap, so replaced topics are laid out wrongly.

Right now `measure()` works out the indent for both `SetupSimple` and `SetText` in one place. It takes the bullet glyph's width and adds 2 on small screens or 4 otherwise, chosen by `IsSmallScreen(m_game->ScreenMode())`. Its comment says the aim is that a new text never shifts sideways. That uniformity is the problem: a topic whose text changes should get the large screens' 4-pixel gap whatever the screen mode. Only the setup path should narrow it to 2. I could keep the screen check inside `measure()` and pass a flag for which caller it is. Passing the gap itself is simpler, though. It lets `SetupSimple` decide by screen mode and `SetText` always pass the large value, with both numbers as named constants in the source file. The old comment claiming no sideways shift has to go, and the header comments need to say which gap each path uses.

There is a side effect to keep in mind. The indent is subtracted from `m_w` before the text is measured, so a wider gap can change the wrapping and therefore `m_h`. A test should run in a small-screen mode. It should check that `SetupSimple` gives an indent of the bullet width plus 2, and that a later `SetText` gives the bullet width plus 4. On a large screen both should give plus 4.